Problems about unreadable settings files are always reported in English. Japanese players get Japanese kind names ("サウンド" and so on) only where this file builds its own lines. Reports about missing or damaged settings files should follow the player's language consistently, wherever they are raised.

Today `SettingsFileKind` lives in this file's anonymous namespace. It maps "start", "graphics", "sound", "engine" and "ending list" to Japanese names when the player isn't using English. Nothing else can reach it. The shared reporter, `ReportSettingsFileProblem`, formats English-only text with the raw `what`. So the same failure reads differently depending on which path raised it. I'm moving the table next to the reporter, declaring it in the problems header, and having `ReportSettingsFileProblem` ask `ProblemsInEnglish()` itself. It then picks both the sentence and the kind name. That beats leaving a private copy here, which would drift from the one the reporter uses. With the helper gone, this file no longer needs `<utility>` for `std::pair`, but the reporter's file does.

Any caller here that still uses the helper now reaches it through the header. That needs a check. Unknown kinds fall through unchanged in both languages. A test should pin down the Japanese lines for both the empty-path and the too-large case, including the byte count. It should also check that English output is unchanged.